Every note that has noise holds up the next one. A note reads the shared noise seed and renders all of its samples, and only then writes the seed back. The next note's noise therefore depends on the whole previous render finishing. Setting up the four vector lanes in the wide path is also a serial chain of multiplies. I want the next note's seed to be available before the current note draws any noise, and the lane setup to be independent multiplies. The noise sequence and its output must stay bit-identical to what they are today.

Today `renderNote` loads `OscBank::randSeed` and passes `seed` into `renderFootages`, which advances it one multiply by `kNoiseMultiplier` per draw. It stores the advanced value back only after rendering returns. In `renderWide`, the initial lanes r1..r4 come from a chain of four dependent multiplies starting at `seed`. The generator is purely multiplicative and wraps in 32 bits, so the state after n draws is just seed times 16807^n mod 2^32. That value can be computed without making the draws.

I'll add a small helper that raises `kNoiseMultiplier` to the power `count` by square-and-multiply in `uint32_t`. Unsigned wraparound gives exactly the same result as n single wrapped steps. Squaring `base` once more after the last bit is harmless because it is unsigned. `renderNote` then stores seed times that power before it calls `renderFootages`. The local `seed` still advances inside the call, but nothing reads it afterwards. In `renderWide` I'll build the powers m1..m4 as compile-time-friendly constants and form the lanes with one `_mm_mullo_epi32` against a broadcast seed. That removes the dependency chain. `rndStep` stays m4.

All of this is only correct if a note consumes exactly `count` draws, in both the wide and scalar paths, held or not. That includes counts that are not a multiple of four, where the wide path probably finishes with a scalar tail. I still need to check that the tail picks up from the right lane state and that no path draws extra values or skips any. A `count` of 0 gives a power of 1 and leaves the seed unchanged, which matches the old behaviour. A negative `count` would be cast to a huge exponent. That is not a cost, since the loop runs at most 32 times, but it is probably never passed. A seed of zero stays zero either way.

A test should render several notes in sequence with noise enabled and compare the output samples and the final `randSeed` against the step-by-step generator. Counts should include 0, 1, 3, 4, 5 and some large odd value. The test should run in both wide and scalar modes and check bit-exact equality. A direct check of the helper against a loop of n single multiplies would also pin it down.